The test sources have drifted from the project's formatter settings. Many assertions are hand-wrapped at a narrower width, with continuation lines aligned by eye, so running the formatter on any of these files produces large unrelated reflows. That noise hides real edits in review and makes a format check fail before anyone touches the logic. The stat, trig, word-problem and fuzz tests should all read exactly as the formatter would produce them. No test may change what it asserts, and every expected screen string must stay character-for-character identical.

In the stat tests, most of the long `EXPECT_EQ(h.main_row(n), row_of({...}))` checks are wrapped by hand. The leading `{column, text}` pairs sit on one line and the remaining pairs drop to a continuation aligned under the opening brace. `run_stat` is a one-line function, while `list_of` spreads its single return over three lines. The `widest_values` case in `kListCases` packs its key sequence and expected list onto two lines. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is that the code was laid out for a narrower line than the configured limit. The fix should come from running the formatter, not from my own sense of tidiness. Editing by hand would just create a third style. Turning formatting off around these blocks, or narrowing the limit, would keep the churn for the rest of the tree. So I will run the formatter over the whole test directory and accept its output, including the files that sit beside this one. That covers the trig field and expected-value tables, the `exact` if/else chain, the word-problem `expect_bill` and `expect_john_and_susan` helpers, and the fuzz `kSpecial` table and border check.

Some of its choices look odd, and I will leave them alone rather than fight them. `run_stat` now gets a body on its own line while `list_of` collapses to one line. The `for` loop in `WorkedExample` pulls its `EXPECT_EQ` up onto the loop line. In `HistoryShowsTheLastTenOfMore` the trailing `<< i` still sits on its own line. `widest_values` becomes one field per line, probably because its nested brace lists cannot bin-pack cleanly, so it no longer matches its neighbours in the table. These are the tool's rules. Hand-tuning them would undo the point of the exercise.

The main risk is the string literals. The expectations compare exact screen rows, and labels such as "Sum                :" or "Standard Deviation :" carry internal padding. The numeric fields also have leading spaces, as in "      0.00" or " UNDEFINED". The formatter leaves the contents of literals alone, but I still want to check afterwards that no literal was split or joined and that the column numbers passed to `row_of` are unchanged. The fuzz `kSpecial` array is worth a specific look. Its reflow into aligned columns must keep the same elements in the same order, since the random key choice indexes into it. The same goes for the trig `fields` and `expected` tables, where only the padding between entries moves.

Nothing outside formatting should change. No production code is touched, no test is renamed, and the `TEST_P` parameter table keeps its entries in the same order, so the generated test names stay the same. If the repository has a format-check step, it should now pass on these files without exceptions.

To verify, I will rebuild and run the full suite, expecting the same set of tests with the same outcomes as before. Then I will run the formatter a second time over the test directory and confirm it changes nothing. That no-op is what proves the goal was met. For the review, comparing the files with whitespace ignored should show no token-level differences, which makes it easy to confirm that only layout moved.